Two player control bars, the ordinary one and the channel one, each define their own identical private widget that paints a translucent black background behind the bottom controls. Keep that look exactly as it is, but have a single shared definition for it, so the bottom bars cannot drift apart and any later change to the dim is made in one place.

Right now this file's anonymous namespace holds a small DimColumn class. It is a QWidget whose paintEvent fills its rect with QColor(0, 0, 0, 138). PlayerControlBar::bottomBar builds its bar from it. ChannelPlayerControlBar::bottomBar holds a character-for-character copy in its own file. Because each copy lives in an anonymous namespace they never clash, but they are still duplicated code. The header is also being split into several pieces, so now is a sensible time to move shared player widgets into their own headers.

I'll move the class into a header of its own under views/widgets/player, named DimPanel, with the same paint behaviour. Both bottomBar implementations will include that header and construct a DimPanel, and both local copies get deleted. Keeping the colour and alpha exactly as they are matters, since the look must not change. Setting mouse tracking and laying out the QVBoxLayout stay the same. A static helper function would not fit here, because the code needs a widget type that overrides paintEvent. I still need to check whether QPainter is used anywhere else in this file before I drop any include. A test could render an empty DimPanel and check one pixel for the 138-alpha black fill.